The main view's test-page accessor returns a bare QWidget, so every caller that saves or loads the configuration, stores port settings or builds the page directory has to cast the result back to the test-page base class. The accessor should hand back the typed test page, so callers use it without casts.

Today TestPage(int) returns QWidget* through a switch over the seven test indices and returns null for anything else. SaveConfigurationTo and LoadConfigurationFrom static_cast the result to CTestPageBase* before passing it to CTestPageBase::SaveXml and LoadXml. storePortSettings does the same static_cast, and the page directory uses dynamic_cast. The casts only exist because the declared type is too weak. Every entry really is a test page, so I am changing the return type to CTestPageBase* and forward-declaring that class in the header.

Once the return type changes, each call site simply drops its cast. I am replacing the switch with a table indexed in test order and an explicit bounds check, so out-of-range indices still give null. The order of the table must match the test enumeration. A test should check that every index from 0 to TestCount−1 returns the right page, that −1 and TestCount return null, and that saving and loading XML still round-trips each section.